The unit tests for PublishStoredProcedureGenerator repeat the same setup in every case. Each test builds its own PublishTree and VrlSqlStrings, loads the tracing templates, and passes the tree and templates through a free helper on every call. The repetition hides what each test is actually checking. It also makes adding a test tedious and error-prone. I want the shared setup done once, in one place, so that each test reads as only its own inputs and expectations. The coverage must not change: the same four scenarios, asserting exactly what they assert now.

Today the test file has a free function, Generate, in an anonymous namespace. It takes a PublishTree, a VrlSqlStrings, a replaceAt flag and an optional capacity that defaults to 100000. It allocates a wchar_t buffer of that capacity, runs PublishStoredProcedureGenerator::Generate against tree.Schema() with the query L"SELECT * FROM Q", and returns the resulting text and length as a PublishRun. Every TEST under PublishStoredProcedureGenerator but the last starts the same way: it declares a tree and templates, calls AddTracingTemplates, and then threads both through each Generate call. NeverWritesPastTheCapacity also uses the tree and templates directly when it calls the generator with its own storage and with a null buffer. UnknownTableInTheTreeIsTableNotFound builds only templates, because it uses an empty VrlSchema in place of the tree.

The repetition is the whole problem. Three tests copy three identical setup lines, and every helper call restates arguments that never vary within a test. A gtest fixture is the natural fix. It can hold the tree and templates as members, fill in the templates in its constructor, and offer Generate as a member function that takes only the things that do vary, replaceAt and capacity. I considered keeping the free helper and only hoisting the setup into a shared factory. That would still leave tree and templates as arguments at every call, so the tests would read no better. I am naming the fixture PublishStoredProcedureGeneratorTest rather than reusing the current suite name. That avoids any clash with the class under test, and the Test suffix is the usual convention.

The member Generate can be const. It only reads the tree and templates, and builds its own generator and buffer locally. Whether that compiles depends on tree.Schema() being callable on a const PublishTree, and on Generate accepting a pointer to const VrlSqlStrings, since &templates is const inside a const member. I still need to check both signatures. If either is non-const, I will drop the const from the helper rather than touch production code.

NeverWritesPastTheCapacity keeps its direct generator calls, the ones with its own '#'-filled storage and the nullptr buffer. Those calls now reach tree and templates as fixture members, so their text does not change. UnknownTableInTheTreeIsTableNotFound now gets a fixture-built tree it never uses. That is harmless, and it gets its templates from the fixture, so its local declaration and AddTracingTemplates call go away. I am assuming PublishTree is cheap and free of side effects to construct, which seems likely for a test tree, but I should confirm it. I will also add a short comment on the fixture saying it pairs the tree of common/PublishTree.h with the tracing templates.

Fixture state is recreated for every test, so no test can leak into another. That matches the current per-test locals exactly.

No new assertions are needed, and none should change. The four tests must still pin down the documented walk order and the exact length, the replacement of every '@' with 'p', the exact-capacity and roomy-capacity results, the sentinel bytes beyond each too-small capacity, the null-buffer error, and the table-not-found error on an empty schema. If they all pass unchanged after the switch to TEST_F, the refactor is behaviour-preserving.